Looking up a property accessor on a class is slow for deeply derived classes, because each lookup checks the class and then every ancestor in turn until one has the key. Accessor lookups are frequent, so they should cost the same at any depth while inherited and overridden accessors keep resolving as they do today.

Today `accessorForKey` starts at `this` and follows `superclass_`, probing each class's own `accessors_` table until a hit or the root. The cost grows with inheritance depth and is paid on every lookup. The hierarchy is fixed at registration, so I can flatten it then. In `registerClass`, right after constructing the new `Class` and before running `setup`, I copy the superclass's `accessors_` into the new class. Setup then adds the class's own accessors on top, and the lookup becomes a single `constFind` on the class's own table. I prefer this to adding a per-lookup cache, which would need filling and invalidating. If the container is implicitly shared, as Qt containers usually are, the copy is cheap until setup writes to it.

Overriding only works if `addAccessor` replaces an existing key rather than keeping the old one, so I need to check that. The scheme also assumes a superclass gets no new accessors after a subclass is registered. Otherwise the subclass would silently miss them, so I should confirm no code adds accessors late. The early return for an already-registered name is unchanged. Tests should cover:
- an inherited accessor found on a grandchild;
- a subclass override winning over the parent;
- a missing key returning nullptr;
- a root class with no superclass.